The prompter window builds and owns the remote, MOS, show run and leading/following pieces itself. So nothing can start listening or lead other prompters before the window exists, and command-line options have nothing to act on ahead of it. These services should live apart from the window and run without it. The window should only show them, and "lead others" should keep working.

Today frmMain::LeadOthers calls commandline::lead with *m_follow, the window's FollowSeat, plus the window's remote. Now that the services are built before the window, and main starts them before any window exists, the follow state belongs to that services object rather than to a GUI seat. commandline::lead now takes a FollowSession, so this file should pass m_app.follow(). It also needs to include the Application header to reach it. I keep *m_remote as it is, because frmMain now points m_remote at the services' own remote.

The refusal path stays as it is: a non-empty how.refusal brings up the warning and returns. A test should drive "lead others" through a window built over separately started services. It should check that leading uses the services' token and the remote's port, and that a refused port still shows the warning. I still need to check that nothing else here reads m_follow for leading.